At present the demo controller loads nothing from disk. LoadContent only records the data directory, so the models, textures, shaders, animations, materials and skinned meshes that the show needs never become available to the rest of the program. Loading should read every content folder under the data directory and resolve cross-references between items, so later code can look them up by name. The loaded content holds GL objects, so it must be freed while the window and its GL context still exist, not after.

Right now DemoController::LoadContent stores dataDir in m_contentRoot and returns true, and Release only tears down the window. No content is ever loaded. The project already has a ContentManager plus loaders for models, textures, shaders, animations and materials. The controller is the natural owner because it already acts as the content observer. It should create the manager in LoadContent and keep it as a member behind a GetContentManager accessor, so scenes can reach it through the singleton.

ContentManager seems to be built around an engine interface it calls back into. It takes the controller as its constructor argument. So I'll have DemoController also implement IGraphicsEngine. Its overrides stay thin. Textures and shaders forward to the static Texture::LoadFromFile and Shader::LoadShader. Models, animations and materials forward to the free ::LoadModel, ::LoadAnimation and ::LoadMaterial, which probably return unique_ptrs, so I release them into raw pointers and the manager takes ownership. The global-scope qualifier matters because the member names shadow the free functions.

The folder names are models/, textures/, effects/, animations/, materials/ and SkinnedMeshes/, with that exact capitalisation. They must match what the validator tool walks, since both describe the same layout. Paths are built by plain concatenation, so dataDir has to end in a slash; that needs a look at the callers. ResolveReferences runs last, after every kind is loaded, because materials and skinned meshes refer to textures and shaders by name.

In Release the manager must be deleted before m_window->Destroy(), because deleting it frees GL objects and the context must still be live. The null check keeps Release harmless when LoadContent never ran. A test should check that Release frees the content before the window, and that a loaded data folder yields named lookups for the items the show expects.